The alarm-history and data-logger windows draw their plots with a view of their own and have a separate "Save as CSV" button, while the trend chart in the parameter windows already offers curve boxes and its own CSV export. Both windows should use that chart, with CSV saving built into it, so the plots look and behave alike everywhere. The logger's countdown should end at "1 / n", not "0 / n". Its text table should have an empty line after the heading. Cancelling the file dialog must leave the controller untouched. Closing the history window during a stalled read must end the read and close the window.

Today frmHist and frmLogger each build a PlotView and expose it through plot(). Each has its own m_cmdCsv button wired to a saveCsv() slot, and frmHist sets that button's caption from RecordText::SaveCsv in retranslate(). The trend chart in params/ui already has curve check boxes and a CSV button that runs through the workspace's interaction. So the same job is done twice, and the record windows do it differently from the parameter windows.

I put a TrendChart of Kind::Record in place of PlotView in both windows and give it a CSV source. For the history that source is historyCsv over the entries and the device type. The separate button, its slot and its enable logic all go. The accessor becomes chart(), and frmHist::retranslate calls m_chart->retranslate() instead of setting the CSV caption. I could keep the windows' own CSV buttons and just restyle PlotView, but then the box names, the button and the retranslation stay duplicated. Letting the chart own the export keeps one path. One cost: the window's enableCommands no longer greys out CSV while a read runs. Whether the chart should do that still needs a look.

The logger caption is off by one. It showed "0 / 5" after the last sample, which reads as nothing left even though the count should describe samples still arriving. A small remaining(done, total) helper returns total - max(done - 1, 0). So the caption shows the full count before the first sample and again once sample 0 has come, then counts down to "1 / n" after the last. The fixed-column text table also gets an empty line after its heading. That moves the line counts of the stopped and closed files up by one while the sample rows stay the same. The code that writes that heading is where this belongs.

Two edge cases need tests. The first is cancelling the file dialog when storing the logger. No request may reach the controller and the caption must go back to the store text. The second is closing the history window while the link waits for a controller that went silent. The close must not drop the read mid-way. The read ends with its failure, giving one give-up and the "8-(" caption on cmdHolmal, and only then is the window hidden and no longer busy. This is the same "close acts as stop, window goes afterwards" rule the logger already has.

In the test I switch the include to TrendChart and use chart()->chart() for the QChart. The box becomes chkTrend_0 and the button cmdTrendCsv, both for the click and for the German caption check "Als CSV speichern" and the unchecked box that must survive a language switch. The new history test needs QTimer. It silences the simulator from request 1 and uses a single shot on the main window to find the open frmHist while it is busy and close it. Then it checks that this is the same window the menu opened, and that afterwards it is hidden, idle, has one give-up and shows "8-(".

The existing expectations then pin the new behaviour. The captions list becomes "5 / 5", "5 / 5", "4 / 5", "3 / 5", "2 / 5", "1 / 5". The stopped file has 2 + 2 lines and the closed file 2 + 1. The series counts, 10 + 1 for the history and 8 + 8 + 1 for the logger, stay as they are, which shows the chart carries the same curves and marker as before.